When a song is rendered to WAV through the separately loaded player module, this program does not check the song's length. Only the module does, so an absurdly long song is not refused up front with a clear message. The module also creates and writes the output file itself. If this program is ended by a signal during a render, a partial file can be left behind. Rendering through the module should behave like the built-in player: overlong songs are refused before any sound is made, and the WAV replaces the old one only when it is complete.

Today ModulePlayer::RenderWav passes midiPath and wavPath straight to module_->render_wav, and the module does everything: it reads the song, enforces the length limit, opens the output and writes it. The limit kMaxRenderSeconds is a private constant of the fluid player's source, next to kStallTimeout, so the host cannot apply it. Because the module owns the output file, whatever cleanup this program does when a signal arrives cannot cover a half-written WAV.

I want the host to own both the check and the file. First I read the song with ReadSongFile and measure it with SongSeconds, which follows the tempo changes up to the last event. If it runs longer than kMaxRenderSeconds, I refuse it with a message giving both durations in minutes. For this, kMaxRenderSeconds and SongSeconds must live in shared song code rather than in the fluid player. Then I open a FileReplacement on wavPath and give the module only its descriptor, keeping the path for messages. The module's render_wav signature changes to take that fd. On the fluid side I split RenderWav into a thin wrapper around a new RenderWavInto(fd, name), so both the built-in path and the exported entry point share one rendering routine. That routine probably still reads the song too, which costs little. Each failure path returns early. A read error keeps ReadSongFile's message. A failed open or a failed Commit reports "File could not created!" with the path. A failed render returns before Commit, so the old WAV should stay untouched, assuming FileReplacement discards its temporary file on destruction.

Tests should pin down SongSeconds. It should handle default tempo, tempo changes before and after notes, different ticks per quarter, and SMPTE time-code divisions. Beyond that, an overlong song should produce the error without creating or touching the output, and a failed render should leave an existing WAV as it was.